Converted pages write their text rows in the order the line builder lays them out, not the order the text is meant to be read. On pages with columns, side notes or other complex layouts, selecting, copying, searching or reading the HTML aloud runs across columns and jumbles the text. The HTML should follow the text's reading order by default, and the page must look exactly as it does now, since the order of the markup should never move anything. Users who rely on the present output should be able to ask for layout order.

Right now `TextPage::dump` walks the rows through `outputNext` and, for each row that has words, works out a text scale, builds a `row_model` and sends it straight to `write_row`. `row_writer::write` then goes through the model's parts in order, closing a word's tags before the next word or run opens and closing everything in `end_part`. So the output order is the layout order, and each row is written as soon as it is modelled.

The scale is where the ordering gets delicate. Each row starts from the factor the previous row left, via `text_scale_for_row`, and a page starts at 1. If I reorder the rows before modelling them, that chain changes and the text on screen shifts. I don't want that. So I will model every row in layout order first, collect the models in a vector, and only then decide the order in which to write them. I will also move the `row_placement` choice out of the loop, because it depends only on `webFonts`.

I want to reorder parts rather than whole rows, because a row can reach across columns and its parts may belong to different places in the reading flow. That only works if each part stands alone. I will split the writer so it can write a single part: `write()` loops over the parts and calls a per-part write, and `first` is reset for each part. This is safe because `end_part` already closes every tag the part opened. A small `write_row_part(f, m, part, px)` exposes this, using `at()` so that an index out of range throws instead of reading past the end.

For the ordering I will make a flat list of (model, part) pairs in layout order, plus one piece per part holding the boxes and lengths of the words it shows. Spans with no word are skipped, and so is a span whose word is the same as the one just before it, so a word split over several spans counts only once. These pieces are built only when `readingWords` is non-empty. In that case their indices match the pair list one to one, and I write the parts in the order `reading_order_of` returns. When it is empty, the parts go out in layout order, which gives the same bytes as today. I still need to check that `reading_order_of` returns every index exactly once, because a missing index would silently drop text. A part with no words gives an empty piece, and I need to check how that is placed too.

Elsewhere, `readingWords` has to be cleared in `clearRows` so one page's reading data cannot leak into the next page. The converter needs a user-facing option, stored as `layout_row_order`, that passes its negation to the device through `set_reading_order`. I still need to look at where `readingWords` gets filled and make sure it stays empty when reading order is turned off, since an empty `readingWords` is what selects layout order.

Tests should pin down four things. First, with layout order requested, the output matches the current output exactly. Second, on a two-column page the default output gives the whole first column before the second. Third, the positions and scales each part writes are the same in both modes, only in a different order. Fourth, every part's tags are balanced, so no part depends on the one written before it.